If a key area's input channel or key range is changed while keys are held down, the note-offs for those keys stop reaching it, because they no longer match its routing. Those notes keep playing until the transport stops. The hold-mode note counts also go wrong, since a key's count is released on the current input channel rather than the channel the key arrived on. The wanted outcome: when the channel or range changes, the key area lets go of every held key it no longer admits, as if its note-off had arrived, and keeps every count consistent with the channel it was taken on.

Today `PatternEngine` remembers which input keys are down in `keyDown`, but not the channel each one came in on. Every call into the note engine's hold-mode bookkeeping passes `inputChannel` as it is at that moment. This happens when a latched key is released, when a collected release key is forgotten, in `processHoldIdleNotes`, `swapHeldChord`, `releaseNoteList`, `applyHoldMode` and `reset`. The router writes `inputChannel`, `lowKey` and `highKey` directly from any thread. After such a write, the real note-off for a key taken under the old routing is no longer routed here. The stress harness shows this in its `rangeChangedWhileHeld` flag, which excused "notes started long after every key was released". It expected the router to clean up the held keys, but nothing does.

There are two separate faults. First, the held key is never released, so the pattern keeps running. Second, even if it were released, the count would go to the wrong channel whenever the channel itself changed. I'll fix the second by recording the channel in a `keyChannel` array when `addNote` takes the key. The router already knows the channel, so `addNote` gets an extra `channel` argument with a default of 0, meaning the key area's input channel, and the two `HalvoApp::addNote` paths pass it through. A `channelOf(key)` helper returns the recorded channel, or `inputChannel` if none is recorded yet. Every `removeHoldModeNote` and `addHoldModeNote` call then uses it.

For the first fault, the change can come from any thread, but releasing keys touches the note list and the note engine, which belong to the audio thread. So I'll follow the existing pattern: `routingChanged()` posts to a new `ControlRequest`, and `applyRequests` takes it at block start, after the pattern request. The release pass reads the current channel and range once. It skips keys that aren't down, and keys whose recorded channel still equals the input channel and whose key lies within `lowKey`..`highKey`. Every other down key goes through `removeNote` at offset 0, at `util->samplePosition`, or -1.0 without `util`. That way hold mode and note release treat it exactly like its note-off. If `removeNote` returns true, the note engine's count may go, so I call `removeHoldModeNote` on the channel the key was taken on. In the hold path `removeNote` returns false and releases the count itself, also via `channelOf`, except for a latched key in the held chord, whose count stays.

I considered leaving the cleanup to the router, as the harness comment suggested. But only the key area knows how hold and release treat a key, so routing the work through its own `removeNote` keeps one code path. I also considered matching later note-offs by recorded channel and range instead of current settings. That would leave keys sounding until the user lifts them, which is not the wanted behaviour, and it would need the router to change how it decides. After the release, the later real note-off finds no key area and passes through, which is what the new header comment promises.

Edge cases to watch: a latched key not in the held chord, where `inHeldChord` is false; a key pressed while collecting for the next swap; keys whose channel was recorded before the change. A key taken on another channel is released even when the range still admits it, which is the intent.

In the harness, I'll replace `noteRangeChange` with a `changeRouting` helper that writes the field and then calls `routingChanged()`. I'll also drop `rangeChangedWhileHeld`, so that late note-ons after such a change become a fault again. A focused test should hold keys, move the range or channel away, and check three things after the next block: the pattern stops, the counts return to zero on the original channel, and the later note-off passes through without double-releasing.